Several GUI test fixtures that need Russian number formatting ("0,34") each switch the default QLocale to Russian in SetUp and restore the previous one in TearDown by hand. The print end-to-end fixture is one of them. The same boilerplate should live in one place, so a fixture cannot forget to restore the locale and leak it into later tests.

Today PrintEndToEnd derives from lumtest::LumivarTest. Its SetUp calls the base SetUp and then sets the default locale to Russian/Russia. It keeps a `previous_` QLocale member, and its TearDown calls the base TearDown and then sets the default back from that member. PrintFormTest and WindowFitTest repeat the same pattern line for line. Copies like these drift apart, and any new fixture that copies the switch without the restore would leave Russian as the default for every test that runs after it.

I am putting the switch and the restore into a RussianLumivarTest class in the shared test header, derived from LumivarTest, and adding the QLocale include there. A helper function called from each SetUp would still leave every fixture to write its own restore, so a base class is the better fit. This fixture then derives from RussianLumivarTest and calls its SetUp, and the rest of SetUp stays as it is: ShowDialogs is false, the forms are created, the client size is 476×329, and the temporary dir is checked. I drop the fixture's own TearDown and `previous_`, while `dir_` stays. Its PDF tests should pass unchanged. The other fixtures move to the new base the same way.